On the Report EMR options page, when the EMR list shows "(Other)" and the stored custom file type is not one of the entries in the "Custom EMR Report File Type..." dialog, the dialog opens on "ASCII Text". Pressing OK without touching anything then quietly replaces the practice's EMR format with ASCII Text. The dialog should open showing the type actually stored, whether or not it is listed, and OK alone should keep that type. Choosing a different entry should still store the new one. This needs coverage through the real options sheet, not only at the form level.

Today `CxReportFileTypeForm::Load` starts `m_nSelected` at 0 for the EMR form and -1 for the report form, then looks for the stored type in `m_entries`. In the EMR case, an unlisted type therefore leaves the first entry, ASCII Text (10001), selected. `Store` then writes that entry's type back. The existing unit case for an EMR record of type 3 encodes exactly this: it selects index 0 and ends up storing 10001. So the bug comes from the fallback selection, and the options sheet simply passes it on when the user clicks OK.

I could leave nothing selected for EMR, as the report list does. But then the combo box shows nothing, and OK has nothing meaningful to keep. Refusing unknown types would be worse, because a practice may have any number stored. Instead, when the type is missing, I append one extra entry for it and select it. It is named by the report list's names, so HTML variants stay distinguishable. Failing that it uses `GetFileTypeText`, and as a last resort "Type %d". To reuse the report names, I pull the report entry list into a helper that both the constructor and the naming function call. Because `Load` may add an entry, I record how many entries are listed and trim back to that count at the start of each `Load`. That way reloading never piles up extra entries, and a stored type appears exactly once.

The cases that matter are these. A type that is already listed must not gain a duplicate. An unlisted type that is a known report type, such as Microsoft Word, must show its report name. A bare number must show as a number. Choosing a different entry must still work and reset the extension the way `Choose` already does. The report (non-EMR) form keeps its behaviour of selecting nothing when the type is missing. The old unit row for type 3 changes to select index 8, just past the eight EMR entries, and to store 3.

Both levels of test share one table of cases: stored type, optional choice, expected shown text, type after, extension after. The gtest version checks the form directly. It checks the selected name, that the stored type appears once, and the stored type and extension after an optional `Choose`. This GUI test drives the real sheet. It writes an INI with `EMROutputOn=1` and a `[ReportEMRFileType]` section with `FileExt=ext` and the case's `FileType`, then loads `CxOptions`. It finds the `reportEMRPage` tab and asserts that `emrList` reads "(Other)" and that `customFileType` is enabled, then clicks it.

The `runModal` hook captures the dialog's current text. It then either saves a screenshot (when there is no choice) or picks the chosen entry, and accepts. The test checks that exactly one dialog ran and that the shown text matches. It then accepts the sheet, commits through `Model().Accept`, and reloads the options from disk to confirm the file type and extension. That way the whole path, from INI through dialog back to INI, is pinned down, not just the form.